On the production line, `write` cannot tie a microphone to its serial or barcode label. Nothing puts the label into the transfer log, the backup's name or the JSON output, so records have to be matched to units by hand. We want to scan each unit's label before it is written, with `--ask-label`, under `--repeat` or `--continuous` on one port. A scanner, or a file of labels piped in, should feed the run. An empty line or the end of input should end the run. The label should show in results, JSON, the log and the backup's name.

Today `RunRepeatedWrite` loops over microphones. Each pass calls `RunTransfer` with the one shared `settings` and prints a "Microphone N: ..." line, plus a JSON entry when `--json` is on. It then asks on stderr to connect the next microphone and press Enter, or type q. Nothing along this path carries a per-unit identifier. The continuous path in `RunFleetWrite` builds its fleet entries without one either. So no record can name the physical microphone it came from.

In the repeat loop, I want to ask for the label first, before each transfer. I'll copy `settings` into a per-unit `CJobSettings` and fill its label through `AskLabel`, so the shared settings stay untouched between units. If `AskLabel` returns false (an empty line, a lone "\r", or the end of input), the loop breaks before any transfer starts. That way a finished labels file ends the run cleanly and no unlabeled write happens. `AskLabel` itself asks again when `LabelProblem` refuses a label. The loop does not need to handle a bad label.

With labels on, the old "press Enter, or type q" prompt has to go. The label question already gives the pause between units. A second read from standard input would eat the next label from a scanner or a file. So when `askLabel` is set, the loop moves straight to the next iteration after the result line. The interrupted check stays ahead of this, so Ctrl+C still stops the run. In the results line, the label goes in parentheses after the number, and only when it is non-empty. In JSON, "label" comes through `JsonTextOrNull`, so an unlabeled run gets null rather than an empty string.

`RunWrite` needs a gate before the link is used, because the rules cover several arguments at once. `CheckAskLabel` takes the command and `target.ports.size()`, and refuses unless `--yes` is given, the run is `--continuous` or `--repeat`, there is one port, and the log has the label column. The `--yes` rule exists because a confirmation answer read from stdin would collide with the labels. I place the check after the `--changes`/`--repeat` check and return its usage code. The fleet path gets a label callback per entry that calls the same `AskLabel`. The fleet console prints the label in its "PUT ASIDE" line and in its JSON.

The same work adds `--count` for continuous runs and the put-aside announcement. This file has to register `--count` as a valued option and `--ask-label` as a flag. The help text must describe all three: the "PUT ASIDE: COM4 microphone 7: <why>" line with the bell, `--count` counting only units that went well, and the `--ask-label` rules (at most 64 characters, no control characters, an empty line ends the run, a log without the label column is refused). The 64-character limit in the help should match whatever `LabelProblem` enforces, which probably needs a look.

Tests should feed `--repeat --ask-label --yes` a stream of labels and check several things. Each unit's result line and JSON entry should carry its label. No "Connect the next microphone" prompt should appear. An empty line or end of input should stop the run before another transfer, and a refused label should be asked again. `--ask-label` should be refused with several ports, without `--yes`, without `--repeat` or `--continuous`, and with an old-format log. `--count` should be refused without `--continuous` and outside 1 to 1000000. A continuous run with `--count` should stop after that many units went well.